When an app opened from SpringBoard's home screen is in front, the simulator window title still names the starting scene ("SpringBoard"). The title should name the app actually in front, falling back to the scene when none is. The options should also carry the program SpringBoard starts its apps' processes from.

Today SimulatorOptions::windowTitle() builds "device — iOS version — scene", where the scene is Settings, the sample scene or SpringBoard. It knows nothing about what SpringBoard has in front. Now that apps run in processes of their own behind SBAppSwitcher, the title goes stale as soon as one opens. I could keep the options free of SpringBoard and let the caller build the whole string. But the device and system parts belong here, so I'll give windowTitle an optional app name and use the scene name when it is empty. Existing callers that pass nothing keep the same title. The interactive runner can then pass a callable that asks frontApplicationName() each time, which returns nothing before boot.

Apps also need to be started from some program. That is a fact about how the simulator was launched, not a command-line flag, so I'll add appProgram to the options, left empty when there is none. Whoever fills it in still needs a look. Tests should pin that the empty argument gives the scene name and that a non-empty one replaces it.